The EQ curve display's static layer still strokes its rounded panel border from scratch on every paint. Grid lines and labels are already laid out once per size, but the border is traced again each repaint, which costs time in a repaint-heavy widget. The border should be prepared with the other static parts and only filled at paint time, and it should look the same.

Right now paintStaticLayer calls drawRoundedRectangle for the outline. It uses a rectangle at 2.5, 2.5 whose width and height are each clamped to at least zero after taking 4 and then 1 off the component size. The corner radius is 4 and the line is 1 wide. JUCE turns that into a stroked path on every call, so the curve geometry and the stroker run on every paint even though the result depends only on the size. layOutStaticParts already rebuilds the grid and text caches once per size, behind staticPartsValid.

I'll keep the geometry exactly as it is: the same rectangle expression, radius 4, and a PathStrokeType of 1.0. I'll build the stroked outline there into a panelOutline member, cleared first like the other caches. The paint code then only sets the colour and calls fillPath. Stroking once and filling later should give the same outline as drawRoundedRectangle, which probably strokes the same way internally. Caching the unstroked path would still leave the stroker running on every paint.

Zero sizes are still clamped, so tiny bounds give an empty rectangle. The header needs the new member. A test or benchmark should show identical pixels against the straight-drawn reference.